Merging a file's tracks into one time-ordered list goes through the general run merge even when event times are packed closely together. That is the usual case for real songs, and there a simpler pass would be much cheaper. I want that faster path, and the result must stay exactly what one stable sort by time gives, with ties kept in track order. The existing large-merge test only builds one shape of data. Once a faster path exists it would no longer reach the threaded slicing at all. The tests need to cover dense times, sparse times, and sliced large merges.

Today `mergeSortedRuns` either merges with keys taken straight from the items or uses the `times` span it is given, and both go through the tournament merge. Above a million items that merge is cut into time slices for several threads. The one large test builds seven runs of just over a million items. It steps time by `random() % 4`, so many times are equal across runs, and it compares the outcome with `std::stable_sort` over the indices.

The runs sit one after another in the list, so a stable sort of the whole list by time is the merge. When the span of times is small relative to the item count, a counting sort does it in three linear passes. I plan to give up on it when the range exceeds `8 * size + 65536` and fall back to the existing merge. The range is computed in 64 bits so that extreme `int32_t` times cannot overflow. When no times are passed, I copy `items_[i]->time` into a local vector, so both callers share one path. Counting sort is stable because the placement pass walks items in list order, which keeps the tie order the test depends on.

This breaks the purpose of the current test without making it fail. With steps of 0 to 3 over about 150k items per run, the range sits far below the threshold, so the million-item case would now run the counting sort and never touch the slicing. I don't want to just bolt on another test. I'd rather turn it into a parameterized suite with a case per path: a name, an item count, a run count and a largest step.

The shapes follow from the threshold. DenseTimes has 50000 items in 5 runs with step up to 4, so it stays well inside the counting range. SparseTimes has 3000 items in 6 runs with steps up to 2000, so the range is in the hundreds of thousands against a limit under 90k, and it takes the tournament merge. SparseTimesInSlices keeps the old size of 2^20 + 4096 over 7 runs but uses steps up to 200. Its range then lands in the millions, above the limit of roughly 8.4 million plus 65536, so it takes the sliced merge. To keep ties meeting across runs even with big steps, every step whose first draw is 0 mod 4 becomes 0. The first run also absorbs `count % runs`, as before.

The test should pin the exact pointer order against the stable sort for every case, and check the count. I'll name instances from the case name, so a failure says which path broke.